When a client floods the report socket, the server reads its messages with one system call each, up to its per-turn limit, before moving on to the next ready client. Under a flood this call overhead dominates and the server falls behind. I want a client's waiting messages, still capped at the same per-turn number, taken in far fewer calls. Everything else should stay as it is: the stamps, whole rejection of over-long messages, kernel discard of passed descriptors, handling of messages sent just before a client disconnects, and fair turns between clients.

Today `receiveMessage` does one non-blocking `recvmsg` into a single stack buffer of `4 * MaxLineLength` bytes, with control room sized for one timestamp. `run()` calls it up to `MessagesPerTurn` times for each ready client, handling each message as it arrives and stopping at "none waiting" or "closed". The logic is correct. The cost is the problem: a client pushing messages as fast as it can makes the server pay one syscall per message. This fits the wider push to keep a flood cheap, alongside the per-millisecond chatter counting and the journal backlog limit.

The loop itself suggests the fix: the kernel can return a batch. I'll use `recvmmsg` with `MSG_DONTWAIT` and ask for up to `MessagesPerTurn` messages, so a turn becomes one call while its size stays the same. Each slot needs its own buffer, iovec, control area and header, so I'll gather them into one room struct. Each control area gets `alignas(cmsghdr)` and room for only a `timespec`, which keeps descriptors discarded rather than received. I'll fill the headers again before every attempt, including a retry after `EINTR`, because the kernel writes into them. The comment puts the room at some 18 KB, which is too much to put on the stack inside `run()`. I'll allocate it once with `make_unique` and reuse it every turn. The received `string_view`s point into that room, which is fine because each is handled before the next receive call.

Closing needs care. A zero-length, unstamped slot marks the end of the connection, while a stamped empty slot is a real empty message. The result therefore carries a count plus a `closed` flag. The caller handles every counted message first and only then drops the client, so messages sent just before disconnecting still arrive. If the call itself fails, `EAGAIN`/`EWOULDBLOCK` means nothing is waiting and any other error means the client is closed, as before. If some messages arrive and then an error happens, `recvmmsg` probably returns the count and leaves the error for the next call. The next turn would then see it and close the client, which is acceptable. Since I stop at the end marker, the count always equals the slot index, but I'll index by count anyway to make that explicit.

For lengths I'll clamp `msg_len` to the buffer size. This is a precaution: a message longer than the room is cut to that size, and it is then still too long or more than one line, so the parser rejects it whole, just as the single buffer did. Unstamped messages still get `systemRealTime()`.

Outside this function only the room and the turn loop in `run()` change: the loop handles the returned messages in order and pushes the index onto `closed` when the flag is set. The `handle` lambda and the reporter tracking stay as they are. I'll add the `<array>` and `<memory>` includes.

Tests should check these cases:
- More than `MessagesPerTurn` messages from one client are all handled, in order, across turns.
- A burst followed by a disconnect has every message handled before the client is dropped.
- A stamped empty message does not count as a close.
- A message longer than the room is rejected whole and does not spill into the next slot.
- Two flooding clients still alternate turns.
- A descriptor sent with a report is never received.